When I swipe to another photo while zoomed in, the new page slides in still zoomed and panned. It shows a corner of the photo or the black beside it. The incoming page should arrive whole and unzoomed so the page change reads cleanly.

Today createView sets up the nav bar and toolbar, then starts the push animation. It never touches the scroll view's zoom. Whatever zoomScale and contentOffset the previous page left behind carry straight into the pushed page. The swipe's own drag can shift that offset further, so the user sees a magnified corner or empty black. The fix is to reset the image layout before the animation starts. I only do it when zoomScale is above minimumZoomScale, so a page that is not zoomed in avoids the extra layout. I am assuming layoutImage puts the scroll view back to scale 1 at offset zero. It probably does, but I should confirm that before relying on it.

The existing push-transition test is the natural place to pin this down. Inside its loop over both directions, before each createView call, I set the zoom to NewPhotoBrowser::maximumZoom and the content offset to one view width. Right after createView, I expect zoomScale to be 1 to within four units in the last place and contentOffset to be the zero point. The rest of the test then checks that the push animation still runs as before. I also update the comment above the test to cover the zoomed case.